When `--json migrate` prints stale output files that the migration did not replace, a file nested as deep as the limit allows is still spliced into the outer object. That makes the whole output one level too deep to parse. Such a file should print as null, so the output always reads as JSON.

Right now printDocuments reads each name in kOutputFiles into the buffer and runs outliner.outline on it. If that gives an outline, it writes outline->text straight after the key, and otherwise it writes null. The outliner already leaves out a byte-order mark. But each document is written as a member of an outer object, so a document that is exactly as deep as the parser allows becomes one level too deep once it sits inside that object. Then the whole output fails to parse, not just that one member.

The outline carries a depth, so I compare outline->depth with platform::kMaxJsonDepth. I print the text only when the depth is strictly less than the limit, and null otherwise. That is the spot where one extra level of nesting comes in, and the outliner stays a general check of the file on its own. Files that are missing or unreadable still print as null.

A test should write a stale ltoInfo of 1024 opening and 1024 closing brackets, which is probably exactly at the limit. It should check that this member parses as null while the output as a whole still parses. It should also check that a cachedAnalytics file with a byte-order mark still prints as an object, and that the plain-text migrate summary still reports that file.